The Run Solver dialog accepts settings that lead to useless or failed runs. A relative tolerance anywhere up to 1 is allowed, but above 0.01 the solver's errors grow as large as the values themselves, and the results show negative mass fractions and a wrong temperature. An initial temperature equal to the interval's maximum passes even with the temperature equation chosen, so the run stops as soon as the temperature rises. The dialog should refuse both and say why. The settings file, "SolverFilePath.txt" and the solver file should also never be left cut short while they are rewritten.

Today the validation in the dialog refuses a relative tolerance only when it is above 1 or below 1E-14, with the message "(1.E-14, 1)". The initial temperature is checked only against the interval's ends, with a strict comparison on each side, so a start exactly on tmax passes. The solver itself refuses that start when the temperature equation is on. It reports the file as malformed, saying the run would stop as soon as the temperature rises. So the user gets a failed run that the dialog could have caught.

For the tolerance, I am lowering the upper bound to 0.01 and keeping it in one named constant. I am making the message explain the reason, because a bare interval would give no hint why 0.5 is wrong. For the temperature, I am adding a second check after the range check: when Option3 is checked and the initial temperature is at or above tmax, the dialog shows its own message naming the interval. I considered folding this into the range check with a different comparison. But the message has to differ, and the check applies only with the temperature equation, so a start on tmax stays valid without it. I am building the interval text once and sharing it between the two messages.

I also want the checks separate from the writing. That way Save can apply the same checks as "Run Solver" and refuse with the same message. Otherwise Save could store a settings file that "Enter" brings back, and the run would then refuse it.

The file-writing part comes from a different worry. The settings file, "SolverFilePath.txt" and the solver file are probably rewritten in place. If the program is interrupted mid-write, the file is left truncated. Each should instead be written as a complete new file that takes the old one's name. A test can pin this down without timing tricks. It creates a hard link to each old file before the run, then checks that each link still reads the old bytes afterwards. A file rewritten in place would change its contents under both names, while a replaced file leaves the old inode alone. That needs ::link, hence the unistd.h include. The test also checks the new contents: the path file holds the path followed by CRLF, the solver file ends with "!$END", and the settings contain "A 1".

In this file the refusal table needs the new rtol text. It also needs two new rtol cases, exactly 1 and 0.0101, because values between 0.01 and 1 used to pass. The case "rtol above 1" still applies. The temperature case sets Text3 to 6000 in the fixture's default setup, which probably has the temperature equation chosen. I still need to check that, and the expected message must match word for word. The boundary test can no longer use 1 as the passing upper tolerance. It becomes 0.01, written as " 1.00E-02 !Relative Tolerance" on line 23, and 1E-14 stays as the lower boundary. Its comment changes to match.

Edge cases to keep in mind: 0.01 itself must pass, since the comparison is strictly greater than. A temperature of 6000.5 must still get the "outside of the interval" message and not the new one, because the range check runs first. The new temperature refusal must not fire when Option3 is off. The existing cases check that every refusal writes nothing, so the new cases get that check for free.